In a sanitized build, the audio-thread page-fault test for pushes into every queue still builds its processors and runs the measured pushes before it skips. That spends time, and it produces page faults nobody checks. The test should skip before doing any work.

Today, PushesIntoEveryQueueAfterPrepareTakeNone builds a warm-up PreparedProcessor and a subject. It runs faultsOfPushesFillingEveryQueue on both and keeps the count. Only then does it check sanitizedBuild and call GTEST_SKIP. Under the sanitizers, the shadow memory faults on its own, so the count means nothing there. The skip is the right outcome, but it comes after every bit of work the test does. Because sanitizedBuild is known before the test begins, I can move the check to the very top, ahead of building anything. Other tests in the project are also being reworked to skip as early as they can rather than after they have done their work, and this keeps to that.

Once the skip comes first, the faults local has no use. The expectation can call faultsOfPushesFillingEveryQueue (subject) inline and compare the result with 0. The warm-up pass has to stay before the measured pass, with its comment, because that is what makes sure the program's code and the thread's first steps already have their pages. In a plain build the test should still expect exactly zero faults. In a sanitized build it should show as skipped with the same message, and it should never construct a processor.